When a new text label is inserted, its caption always defaults to the Chinese "新建文本", even when the program runs in English. The placeholder caption should follow the interface language, so a new label reads naturally in whichever language the user has chosen.

Today ApplyInsertDefaults for TAALabel sets Caption from a fixed QStringLiteral, so no translator can ever replace it. The rest of the interface is being made translatable, with a language picked from "--lang" or the locale, and this default is one of the strings still left behind. These functions are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "InsertDefaults", which lupdate can find and which keeps the string separate from the dialog contexts. That means including QCoreApplication. I'll also move the standard headers below the project ones while I'm in the includes.

The translation is looked up when the label is inserted, not at startup, so it picks up whatever translator is installed by then. The font name "宋体" stays as it is, since it names a font, not text for the user. The English .ts file needs an entry under this context. A test should insert a TAALabel with the English translator installed and expect the English caption. With no translator installed, it should expect the Chinese source text unchanged.